On phones the tutorial pages stretch each picture to the window's full width, which distorts the art. The scale is uniform, so the picture also grows taller and reaches down towards the page's words and buttons. The picture should sit unscaled at its layout place, with the backdrop continuing the page's sky and meadow out to the window's edges so that no dark bars appear. The page test should pin every piece's place, anchor and scale on tablets and phones, and confirm that nothing overlaps, text stays readable and the page slide moves both pictures together.

Today `startTutorialPicture` works out the window's left and right edges in layer pixels when running on a phone. It places the picture's top-left corner at that left edge, offset by `fromOffset`, and then scales it by the window width over the picture's width. The page test checks only that the picture's top is at 694 and that its drawn box spans the window from side to side. For the title, words and buttons it checks nothing more than that each lies inside the window. That test accepts a picture blown up to the window width. Because the scale is uniform, the picture also grows downward from its top anchor, and it probably crowds the words or the buttons. No current check would catch that.

The fix is in the layer. The picture goes at (fromOffset, 694) with anchor (0, 1) and no scale. The backdrop's colours then fill the strips beside it, and it already starts at -64.8026 on phones with a scale of 4. I prefer this to keeping the stretch and shifting the other furniture around it, because the layout was drawn at 1024 wide and every other piece is already placed in those pixels. The test also needs rewriting, since its old "fills the window" check would now fail.

For each piece, the test should pin its position in layout pixels, its anchor and its scale, with 1.2 on phones and 1 on tablets for the back button:
- the backdrop at (0, 0), or (-64.8026, 0) on phones
- the picture at (0, 694), anchor (0, 1), scale 1
- the title at (512, 728), centred
- the words with their bottom-right corner at (552, 31)
- the back button at (94, 48)
- the forward button at (939, 48)

The forward button pulses between its size and 1.15 times it, so its scale gets a range rather than a value. Its box for the overlap check should be taken at its largest, grown about its centre. For the title and words I want the drawn sprite box rather than the content box, so that padding doesn't produce false overlaps. Every pair of boxes must be apart and inside the window. The backdrop must cover the window, with a tenth of a pixel of slack because the phones' window is 768.03 layout pixels high. The shared screen checks for readable text and for buttons that are inside the window and apart belong here as well.

"No dark bars" is a claim about what is drawn, so I'll check the drawn pixels. On phones, after `drawScene`, I'll read the window's pixels a few columns in from each side at 0.1, 0.5 and 0.9 of the picture's height. I'll compare each with a pixel just inside the picture's nearer edge and allow 24 per channel. That tolerance leaves room for the backdrop's colours not matching the picture's edge exactly. On tablets there are no side strips, so the check is skipped.

The slide changes too. The incoming picture used to start at the page width plus a negative left edge, which is why the old bound was only above half the width. Now it should start within a tenth of the page width: above 0.9 of it and at most the width itself. That width is 1024 on tablets and 1196.4479 on phones. Partway through, the incoming and leaving pictures should stay exactly one width apart, with the incoming one strictly between 0 and the width. To keep the leaving picture alive while I measure it, I'll hold it in an `OWRef`.

Other tests, such as the pause menu's help pages and the art checks for small-phone lettering, probably gain similar checks. They still need a look to confirm that they agree with the tutorial's new placement.